Several lines in the PDF printing code and its tests run past the project's column limit, and the test files list their includes in a non-standard order. I want them reformatted to the house style so the formatter stays quiet, diffs stay readable and the code fits side by side. Behaviour must not change.

In PrintPdf, the width and height calculations each take the page size, subtract originX or originY, subtract the opposite margin converted by marginPixels, and subtract 2 * kMarginPx. Both fit on one line only by going past the column limit. The MakePageStream call that builds the PageStream overruns the same way. I break each one after the assignment operator and indent the continuation. The operands, their order and the arithmetic stay exactly as they are. I choose this over splitting the expressions into named intermediates. Splitting would be a real edit that needs review, while pure wrapping is what the formatter produces and carries no risk to the computed printable area.

The test files have the same long lines: lambdas in the failure table, unique_ptr constructions and ASSERT_EQ calls. Their include blocks also put gtest apart from cairo and poppler, which the formatter's sorting merges into one block. Comment alignment shifts too. No test logic changes. The existing tests, including the margins-leave-nothing case and the band-join comparison, should still pass unchanged, and that is the check.